Two problems need fixing. After an action is reset or a scene changes, the interface keeps a pointer to the held item's picture, though that picture may belong to a scene that has gone away. That can cause drawing from freed data. Also, if the button-list window for the action menu or the game-over menu fails to open, the code still runs and closes it. Both cases should be handled cleanly.

ResetAction clears savedAction, the verb text and the action verb, but it leaves heldItemPicture alone. That pointer likely refers to picture data owned by the current scene, so after a reset or a scene switch it can dangle. When nothing is held, the right state is a null picture, so I clear it in ResetAction. The related path in ParkInterfaceSprites clears it on scene entry, but only when itemInUse is false, so an item still in use keeps its picture. I still need to check that every reader of heldItemPicture handles null before drawing. A test should reset the action, or enter a new scene with no item held, and confirm that no stale picture gets drawn.

ActionMenu and GameOverMenu pass the handle from GuiOpenButtonListNoExit or GuiOpenButtonList straight to GuiRunButtonList and GuiCloseWindow. A zero handle presumably means the open failed, and then running and closing the window is wrong. I guard both calls on a nonzero window and otherwise leave chosen empty. An empty string matches no entry, so ActionMenu falls to whatever its no-match result is. In GameOverMenu, result starts at 0, which is probably CONTINUE, though I should check that mapping. WaitWhileKeyHeld still runs either way. Tests should force the open to fail and check that neither menu crashes and that each returns its default.